The archive-update fuzz target doesn't match the project's formatting style. Its includes are out of order, since the dirent header sits among the C++ standard headers. The temporary-directory path expression is also wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean.

This file is a fuzz harness. It builds a per-process scratch directory under TMPDIR, falling back to /tmp, named qv_fuzz_update_ plus the pid, and creates it with mkdir -p. Two things don't match the formatter's output. First, dirent.h is placed among the C++ headers, but it is a POSIX header like unistd.h and should sit in that first block, ahead of unistd.h alphabetically. Second, the string concatenation in Directory() is split after a plus sign. The formatter instead breaks after the equals sign and keeps the whole expression on one continuation line.

Behaviour doesn't change. The same headers are included, the same path is built, and the same abort happens when mkdir fails. Other fuzz targets are being reformatted with the same line-length rules, so this is the same kind of cleanup. There is nothing to test beyond the file still building and the formatter reporting no further differences on it.